The Material header, its source file, the Texture source and the material tests do not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments on the public fields are aligned to a column that is wider than it needs to be. Elsewhere, namespace and control-statement braces share a line, trailing comments use two spaces, and long calls and initializer lists wrap by hand. The wanted outcome is for these files to match the project's configured formatter output, with no behaviour change. Diffs and reviews should then show only real edits, and mechanical formatting noise should not appear.

The Material class declares its members under `public:` and `private:` at column zero. Its fifteen public fields, from m_nConstantColor through m_TriangleList, carry trailing comments. These comments record where each value comes from, such as the grAlphaCombine argument positions, the "Null" texture name, and that m_pTexture is owned. They are aligned a couple of columns past the longest declaration. That alignment is not what the formatter produces, so every run of the formatter on these files would rewrite them. I want the header to match what the formatter emits. The other touched files should too: the Material source, the Texture source and the material tests.

In the header, the formatter indents access specifiers by two spaces. It also re-aligns the trailing comments one space after the longest declaration, which is `GrTextureCombineFnc_t m_nTextureCombine;`. I am keeping each comment's text exactly as it is. They document the record order and the ownership of m_pTexture, and both still matter to anyone reading Material::Load or ReleaseTexture. I could hand-tune the alignment to some other column, but then the formatter would fight the file again on the next run. Accepting the tool's output is the point of the exercise.

The same rules touch the companion files. Braces for the anonymous namespace, the `if` blocks and the `for` loops move to their own lines. Comments after code use a single space before `//`. The long guTexAllocateMemory call in Texture::Download is rewrapped, and so is the keyword vector in the KeywordsInTheWrongCaseFallBack test. The test fixture's `protected:` gets the same two-space indent. None of this should alter tokens. In particular, field order in Material must stay identical, because the comments tie it to the record's order, and the deleted copy constructor and assignment must remain private.

There is no behaviour to test beyond what already exists. The useful check is that the whole suite builds and passes unchanged. That covers WellFormedFileSetsEveryItem, TruncatedFilesAreRejected and the hex and octal colour test, which still expects 0xFF800040u. Running the formatter again on these files should then produce no further changes.